The WGS84 CSV and KML files always go into the working folder, even when the run works in another folder, such as the folder of --dir or a batch route's folder. They should be written into the run's own folder. That way they sit beside the run's other outputs, and batch routes don't write into one shared place.

Today writeWgs84Files takes only the route and the run name. It opens both OutputTextFiles by bare name, which means they land in the working folder. It then writes the CSV and KML and names them as one set with nameAsOneSet. The rest of the run is moving to an explicit folder. RunData now carries a RunFolder, and runRoute, writeKmlDocument, sha256OfFile and EarlierOutputs all take one. So this header's writer is the odd one out. I'd rather pass the folder explicitly, as those do, than rely on some per-thread notion of the current folder. That keeps concurrent batch routes apart.

The header needs text/file_path.h for RunFolder, and I'll update the comment to say the files go into `folder`. The caller passes run.folder. The existing xmllint/ogrinfo test passes a default RunFolder{}, presumably meaning the working folder. A test should pin down that both files land in a given non-working folder, with the working folder left untouched.